At start-up the service only clears temporary files left beside the forwarder configuration by a process killed mid-patch. Leftovers inside the version history stay behind, and an existing history is not made private. Start-up should tidy both places before serving requests.

Right now nodeconsole calls removeStaleTemporaryFiles on settings.forwarderConfigPath directly after initAccounts. It looks only beside the config file. A process killed while writing a history version probably leaves a temporary copy in the history folder, and that copy is never cleaned up. A history created earlier also keeps whatever permissions it was given. The apply path has the same gap, because it too cleans only beside the config file.

I don't want the entry point to learn about the history layout. Instead, the forwarder code gets one start-up routine that takes the ForwarderTarget built from the context. It makes the history private and removes leftovers in both places, sharing the helper that apply uses under its lock. That way start-up and apply cannot drift apart. nodeconsole then drops its include of stale_temp_files.h and calls tidyForwarderFiles(forwarderTargetOf(*context), serviceLog()). I still need to confirm that forwarderTargetOf fills historyFolder correctly.

Tests should cover several things:
- A stale temporary file in the history folder is removed at start-up.
- index.json and version-N.json are never removed.
- Folder and file modes end up private.
- Each file removed or made private logs one line.